When a CIF block lists its operations without the centring translation that its space-group symbol calls for, the repair looks only at site multiplicities. Many files give Wyckoff letters instead of multiplicities, or alongside them. Those letters should count as evidence too, so that such files get their centring completed, or get a clear conflict, rather than being left undecided.

Today complete_centring decides from _atom_site_symmetry_multiplicity alone. It compares each site's listed count against its orbit size under the centred group and under the listed group. A file that has only _atom_site_Wyckoff_symbol gives it nothing to work with. The letters already fix the count, but only through a per-group table of Wyckoff multiplicities. So I am bringing in a table indexed by space-group number and mapping a letter to its entry, accepting both a bare "f" and "4f". The reference setting's multiplicity is right for any centred setting, because those settings have the same number of lattice points. A rhombohedral cell on rhombohedral axes has fewer, but that setting is not centred anyway. A letter the group lacks maps to 0, and 0 matches neither reading.

I am collecting each column as separate evidence. A column with any missing value, or a multiplicity that is not a whole number, is dropped rather than half-used. The header comment needs to say that the centring is added when the evidence agrees with the centred group and not all of it with the listed one. Tests should cover a Wyckoff-only file that gets repaired, a file whose letters conflict with the centred group, and a letter outside the table.